Native-library tests currently capture every host message in one shared list, whatever channel it came from. A test checking a runtime error cannot tell whether the text was sent as a run message or as a plain message. The tests should assert on the correct channel, so that a misrouted message makes them fail.

Today the fixture installs two identical lambdas for SetKjMessage and SetKjRunMessage, both pushing into a single static captured() vector. It also wires host::state().recovery by hand and clears that vector in SetUp. As a result, first_message() returns the first line from either channel. The negative-dimension check in the Accessors test would still pass if "Runtime error: negative dimension" were sent through the message callback instead of the run-message one. I want the capture setup shared through a scoped helper that records the two streams apart. The fixture then exposes run_messages(), messages(), first_run_message(), first_message() and clear(), with no global vector that tests mutate directly.

Runtime errors raised through the recovery path belong on the run-message stream, so this assertion becomes first_run_message(). Link errors, such as the FunctionTable descriptor messages, stay on first_message()/messages(). Every test that used captured() or its clear() needs the same sorting. Each assertion should then pin down both the exact text and the channel it arrived on.